When a project's frame rate changes, every video entity in the media room is reset to cover its whole file, from frame 0 to the full duration. That is wrong for segments imported from a DVD-VR recording. Each such segment is only one stretch of a larger file, and after a rate change it loses its place and suddenly spans the whole recording. Segments should keep their in and out points, converted to the new rate, with their length following from those points.

Right now ConvertMediaEntityFrames takes the media's duration, turns it into a frame count with CNSTimeToFrameNumEX, and writes that into every VIDEOENTITY. It sets m_llLength and m_llLength2 to the full count, the in point to 0 and the out point to the full count, and it also sets m_llSoundLength when that is positive. For an ordinary file that is fine, because the entity is the whole file. A DVD-VR segment is different: its in and out points mark where it sits inside the recording. Overwriting them erases the segment boundaries, so every segment of one recording ends up identical. The scene loop below already handles this case for scenes, by rescaling their points with FrameNumToFrameNum from marksRate to rate. I want the same treatment for the segment itself, chosen by IsDvdVrEntity from media_vro_import.h.

For those entities I rescale m_llInPoint and m_llOutPoint. I clamp the out point so it is never below the in point, because rounding at the new rate could otherwise give a negative length. Then I derive both lengths, and the sound length when it is positive, from out minus in. I do not recompute from the duration, since that is the length of the whole file, not of the segment. Non-DVD-VR entities keep their current behaviour exactly. A test should convert a segment with a nonzero in point between two rates and check the rescaled points and the length. It should include a very short segment where rounding could collapse it, and confirm that a plain video still gets reset to the full span.